A member's domain listing (a `dls=<name>` request to library 0) gets no answer listing that member's books. It should return the books that user uploaded, newest first, as lines in the same format as a search answer, so clients can show a member's uploads.

Today LibraryStore can give the newest books overall through Newest and answer searches, but it has no query by uploader. In the server's request handler only a `w` parameter leads to the search-answer lines, so a `dls` request to library 0 falls past it. The data is already there, since books carry an uploader column. I will add a store method that selects from books where uploader matches, ordered by added descending and then id descending so ties stay stable, with a limit. It reads rows through the same kBookColumns and ReadBook as the other queries. An empty uploader returns nothing, and a failed exec records error_.

In the handler I will let `dls` share the `w` branch. Only the source of the books changes, so the line format stays identical. The listing is capped at 500. The test uploads a book, asks for the uploader's listing and expects exactly that one row by name. It also checks that an unknown user gets an empty answer.